When another window, through the service, asks for a lamp test, this window's twelve system lamps all light as if it had asked itself. While any lamp test is running, the lamp changes the panel receives are held back until the test ends. Only the window that asks for a lamp test should light its own lamps. The annunciator's part of the test stays shared: its tone, its records and the state's lamp-test flag.

Today `OnChange` reacts to every `kLampTestStarted` by saving each lamp's fill style into `held_styles_` and painting all of them solid. `ShowLamp` holds new styles whenever `annunciator_.lamp_test_active()` is true. So a test started by `PanelActions::Act` on behalf of another window takes over this window's lamps just like a local one. The annunciator's test can't be split, and it should not be. The only thing that should differ is whether this window's lamps join in. I'll give `LampTest` a `light_here` parameter that defaults to true, so existing local callers keep their behaviour. While the annunciator's `LampTest` runs, the call sets a transient `light_next_`. `OnChange` only lights the lamps when that flag is set and they aren't already lit here. It then records `lit_here_`, and the test's end restores the held styles only if `lit_here_` is set. `ShowLamp` keys on `lit_here_` instead of the annunciator's flag, so during a remote test the lamps keep tracking the controller. The service action passes false. I'll also expose `lamp_test_active()` for whatever needs the shared flag.

A test should walk through a local test (all lamps lit, state lamps unchanged, lamp_test true), the local test ending after its ticks, and a remote test (window lamps unchanged, lamp_test still true). Across all of these, the published state's lamps should follow the controller, not the window.